The scenario tests each copy an example directory into the working directory with their own hand-written loop. Some skip the README, some skip non-regular files, and some copy everything. These copies have drifted apart. I want one shared way for every scenario test to copy an example, so that the behaviour is the same everywhere and new tests don't repeat the loop.

In this file, `release_rows` and the one-pulse test in `ScenarioChemicalPulses3d` both do the same thing. They build a path from `ORVEL_SOURCE_DIR` / "examples" / "costa_da_morte_dissolver", walk it with `directory_iterator`, and `write_file` each entry by filename. Other scenario files repeat this in their own forms. One keeps a local `copy_example()` with no argument, another a `copy_example(name)` that skips README.md, and another filters on `is_regular_file`. So which files land in the working directory depends on which test you read. Each file defining its own helper is the obvious path, but it is exactly how the variants arose. I'd rather call one helper that takes the example name, presumably living with `write_file` and `read_file` in the testing support.

Both call sites here become a single call with "costa_da_morte_dissolver". The `temp_dir` scoping and the later `replace_text` edits on DISS.cfg stay as they are. Elsewhere, the per-file definitions have to go. The oil file's `copy_example()` also copies the layouts scenario and trims the run, so it needs a different name, such as `copy_layouts`, to avoid clashing. The shared helper still needs a check on how it treats README.md and non-regular entries, since the old loops disagreed. A README should not affect a run, but a subdirectory passed to `read_file` probably would. The existing scenario tests serve as the check: their outputs should not change.